Sending results to the LIS fails when the host's own thread is in the middle of a database unit on a slow disk and holds the write lock. The note that results were sent and not yet answered then fails after a single lock wait, and the message is given up. Wanted: keep trying for a bounded time while this program's own connection holds the lock, stopping early if a stop is asked. A lock held by another program, or any other failure, should still give the message up at once, noting nothing and saying why.

Today noteSentUnanswered forgets the ids in the gone-frames list, then runs one runAtomically insert into ResultsSentUnanswered. If the lock is held past one connection's busy timeout, the platform::Error propagates and the message is abandoned. That is wrong when the holder is our own host thread, which finishes its unit soon. The link keeps the message's last frame for as long as the peer waits for a frame (15 s). So I retry only while the failure is a lock held by this program, up to a patience of 8000 ms from the first try. One more try can wait a whole busy timeout past that, so the total still has to fit in the 15 s. I tell the holder apart with EngineFailure::takeLast and its heldByThisProgram flag, and I note the failure again so the raised error still explains why. A foreign lock, any other error, or a stop request (a new optional stopAsked callback, defaulted so other callers still build) rethrows at once. Manager passes Singletons::lineCallsCancelled as the callback. The test should hold the lock past one busy timeout. With our own holder and no stop, the row is noted and no error is raised. With another program holding the lock, or a stop asked, nothing is noted and the error names "database is locked" and which holder had it.